When the teacher has the pupil list or the class overview open, another computer can delete a pupil listed above the one the teacher is about to pick. The pupils below then move up one slot. Today a row stands for a slot, not for the pupil it showed. A pick can therefore open the results of a different pupil, and a grade click can ask to wipe a different pupil's result. The teacher should be told once that the data changed and should see the list or overview as it is now. Nothing should be shown or wiped in between. The next pick should act on the pupil actually picked.

Today a row in the pupil list and a cell row in the class overview map to a slot number. The slot is what gets read or written when the teacher acts. That holds only while nobody else touches the class block. If Ans is deleted elsewhere, Bob and Cor each move up one slot. Picking the "Bob van Dijk" row then opens whoever sits in Bob's old slot, which is now Cor. In the overview, clicking what was Ans's grade lands on Bob's record and offers to wipe his result. The row has to be treated as the pupil it displayed, not as a position.

The pupil login side is moving the same way. There the chosen pupil is carried along with the class he was picked from, and a stale pick leads to a "changed meanwhile" message and a fresh name list. I want the teacher's results screens to behave the same. Before acting, they should compare what the file holds now with what the row showed. On a mismatch they show `state::kChangedMeanwhile` once and redraw the list or overview from the current file. They should not silently retarget to the pupil's new slot. Retargeting would be friendlier, but it hides that the data moved, and it is not what the class screen and the login do. Rereading and redrawing also keeps the teacher looking at the real state.

Part of this is that the session logs a pupil in together with the class he belongs to, not just a class number and slot. `records::PupilSession().logIn` now takes a single value: the class (its number and its name from the table), the slot, and the record. This fixture logs in with a bare class index, slot and record, so it has to build that value from `table.names[c]`. Other call sites probably need the same treatment and still need a look.

The test has to pin down both screens. In the pupil list, choosing row 1 after the deletion gives exactly one changed-meanwhile box. The mode stays `StudentList` and the rows become "Bob van Dijk", "Cor Eng". The file bytes stay equal to what the other computer left. Choosing row 0 then shows Bob at slot 1. In the overview, clicking the stale cell adds exactly one dialog: the change notice and no wipe question about anyone. The mode stays `ClassOverview` and the file is untouched.

The second try matters as much as the first. With the answer preset to 6, clicking Cor's cell on the redrawn overview asks "Mag Cor Eng" and clears his lesson 2 result. Bob's record in slot 1 stays what the other computer wrote. That shows the refreshed rows act on the right pupils and that nothing leaked onto Bob.